Incompressible input costs more than it should. A block closes after 32767 symbols, so random bytes go out as stored blocks of only about 32767 bytes, each with its own header. Nearly incompressible data, such as a JPEG's coded bytes, pays for a fresh set of Huffman trees just as often. The deflate output should never be larger than the plain stored form: n bytes plus 5 for every 65535. Data that coding barely shrinks should get few, long coded blocks. Where plain noise and skewed noise sit side by side, as in an archive, each should get the block type that suits it.

Today a block ends once it holds 32767 symbols. Random bytes have only a few short matches, so nearly every byte is a literal, and the first stored block comes out at 32767 bytes or a little more. The current test accepts up to 32767 + 200 and only asks that the whole output stay within 1% of the input. That bound is loose. The format lets a stored block carry up to 65535 bytes for a 5-byte cost: the header padded to a byte, then LEN and NLEN. So we spend twice the overhead we need. Skewed noise is worse, because every 32767 symbols it pays for a new set of trees, and those cost some 75 bytes against a saving of only a little per byte.

The cause is that the symbol count is the only thing that ends a block. I want a block to be able to grow past that, to 262140 bytes, which is four whole stored blocks' worth. When such a block turns out to be incompressible, it should be emitted as full 65535-byte stored blocks. When it is slightly compressible, it should be one coded block with one tree set.

The obvious shortcut is simply to raise the symbol limit, but that runs into two limits. First, matches sit in a buffer of 32768 entries. Data with a repeat every few bytes fills that buffer long before it reaches 262140 bytes, so a long block must also end when the buffer is full. Second, choosing stored form needs the block's raw bytes. Probably those bytes are only available while the window still holds them. A block that has lost its first bytes to a window slide should therefore stay short and not be judged as a long one, however its literal costs look. The change from quiet noise to skewed noise may fall anywhere around the slide, so I will sweep the boundary in 2000-byte steps and check that the stream still round-trips. Ending a long block where noise turns from skewed to plain also needs some detection. A few thousand bytes of slack at the boundaries is acceptable.

The edge cases are mostly about sizes. An empty input is still one final block. Sizes of 1 and 3 are trivial. The sizes 65535 and 65536 sit on a stored-block boundary, and 262140 and 458745 are multiples of 65535. Several cases are large enough that the window slides many times under one block. Reads of odd sizes (7001, 4096) must not change the bound. For every case the output must decode back to the input and stay within n + 5 × ceil(n / 65535), counting one block for an empty input.

To check block layout I need the test's TokenReader to report blocks. I will give Read an optional list that records each block's type and the bytes it produces. For a stored block that is LEN. For a coded block I will note the output position at its start and subtract it when symbol 256 arrives. Existing callers keep working because the parameter defaults to null.

The tests should pin these behaviours. Random 200000 bytes give four stored blocks, the first three exactly 65535 bytes, and the first block's header has NLEN equal to zero. 600000 bytes of skewed noise give three dynamic blocks of 262140, 262140 and the remainder, and the output is more than 0.1% smaller than the input. Repeat-dense noise ends its first dynamic block within 100 bytes of 1000 + 32768 × 7. In the alternating plain and skewed case, the stored bytes come within 10% of the plain noise's size, and the total stays less than 0.5% of the plain noise's size above the skewed noise compressed alone plus the plain bytes. The old test that expected blocks of about 32767 goes away.